Connecting with a large subscription spends needless time and memory converting text. The cached profile is read from disk as bytes, turned into a UTF-16 string, and handed to the profile builder. The built runtime profile is then turned back into UTF-8 just to be written to a file. The builder should work with the subscription's bytes as read. The connect benchmark should measure that same path, so its timings reflect what a real connect does.

In this benchmark, the fixture keeps the subscription as a QString and feeds it to ProfilePatcher::build. It then writes the result with built.text.toUtf8(), and BM_ConnectWriteProfile prepares its bytes the same way. In the app, _connectSteps reads profile.yaml as bytes and decodes it into a QString before building. _buildRuntimeProfile re-encodes the built text for writeFileAtomically. The CLI and TestCore convert the same way. For a multi-megabyte subscription that means two full transcodes per connect, both pointless, because the YAML work underneath is byte-oriented anyway. So the builder should take the raw bytes and hand back its text as a std::string. The benchmark should follow so it stays representative. The fixture's text becomes a QByteArray, annotated as the cached bytes a connect reads. The write paths take the std::string.

Decoding once and keeping QString in the API would still leave the re-encode on write. Bytes in and bytes out removes both. For the write benchmark I copy with QByteArray::fromStdString once, outside the loop, so the timed part is only the atomic write. In the worker I can use fromRawData over the moved-out string, avoiding the copy. A freshly downloaded profile still arrives as QString and must be encoded once before caching. The benchmarks should keep building and writing the same 5000-node, 50-group subscription as before.